When a module's own code takes a machine fault (a null read, an integer divide, and so on), the host contains the fault and that call fails. The next call, though, runs the same module again as if nothing had happened. That is risky. The fault may have damaged the module's memory, its static data or host records it was writing, so running it again could turn a contained fault into a corrupted session. What's wanted is this. A module whose own code faulted is refused on every later call until the user clears it. After the clear it loads afresh. The shell should tell the user how to get the module back. Modules that merely called the faulting one must not be blamed. A module that locked itself before faulting must stay loaded.

Today the function call site catches a host::FatalException from a module and rethrows it. It records nothing, so ensureLoaded just loads the module if needed and runs it again. The fault-containment tests check that each misbehaviour fails only its own call and leaves the host state unchanged. They do not check what the next call does. Because of that, the loop that repeats each misbehaviour several times works today without any clear in between.

I plan to keep a fault identifier on the function handle. The call site's failure handler sets it when it catches a FatalException, and ensureLoaded checks it before loading and raises a new VELTRA:orb:ModuleFaulted error. That error carries the function name and the fault identifier. The hard part is blame. When module A calls fault_null through orbCallVELTRA, the fault unwinds through A's call site as well. If A's call site recorded the fault too, the innocent caller would be refused. So the record has to happen only at the innermost site. I plan to lean on the fault guard and have the site that claims the caught fault (platform::claimCaughtFault) be the one that records it. That site also annotates the error with its function name if there isn't one yet. The shell can then print a hint on the fatal error: "is refused from now on; fix it and run clear …". unloadModuleFile resets the identifier, so clearing loads the module afresh.

Unloading a faulted module on the spot would be another option, but it conflicts with the lock. A module that locked itself and then faulted can no longer run to unlock itself. Keeping its code mapped is no worse than unloading code that asked to stay. So clear still refuses to unload it, and it stays loaded and refused. The refusal error also needs an entry in the message catalogue with two arguments.

In the tests, every case that ends in a signal should be followed by a call to "nothing", which should get kRefused with the host state unchanged. The repeat loop now has to clear misbehave after each signal. A new test has misbehave call fault_null. It checks that the SIGSEGV passes through, that misbehave still runs, and that a direct call to fault_null is refused with a message mentioning "clear fault_null". After a clear, the fault should happen again. Another test locks, faults, and then checks that unlock is refused, that clear returns false and that the library stays mapped. The shell test should count one more error and check the hint text.